Test fixtures still listen to the old concrete messenger on the test app for shown messages and read the load-failed text from it. The tests should follow the new messages abstraction, so that message checks keep compiling and stay valid after the shell's message service is reworked.

Right now the fixture's spy is built on app.messenger and Messenger::shown. The load-failure test compares the first shown message against Messenger::loadFailedText. The shell is moving to a Messages interface, and the test app now exposes a recording implementation, so these references no longer match what the app offers. Holder tests elsewhere need the same edit, and a registry setup that provides Messenger by hand has to provide Messages instead.

I point the spy at app.messages through RecordingMessages::shown and read the constant as Messages::loadFailedText. I keep RecordingMessages for the signal and use the interface for the text, because probably only the recording double has a signal the spy can use. I leave the counts and the log checks alone, so the tests still pin down two shown messages and that the first is the load-failed text.